Undoing a recorded run writes back to the company file and the contact store. It does this even while another process, such as a transfer run, is writing to those same files. The two can then clobber each other's changes. Undo should refuse when either file is in use and say which one is busy.

Today `undo` shows the plan and asks for confirmation unless `yes` is set. It then builds a new header marking what it undoes and goes on to write, and nothing stops a concurrent writer. The run's header already names both targets, under "companyFile" and "store", so undo knows exactly which files it touches. The transfer command takes per-file write locks through the WriteLocks helper, and that helper resolves a link to the same file (probably by its canonical path). Reusing it, instead of the wizard's previous-instance lock, means undo is blocked only by something actually writing these files. It is not blocked just because the wizard is open.

I take the locks after confirmation, so a dry run or a declined prompt leaves them alone. I keep `locks` alive for the rest of the function so the writes stay covered. If `acquire` returns a refusal, I pass it to `complain` for "undo" with exit status 1. The transfer tests phrase that refusal as "the company file … is in use by … (process …)". A test should hold the lock of a linked company file, run undo, and check three things: the exit status is 1, the holder is named, and nothing is written. It is worth checking how `acquire` treats an empty store path in older headers.